When an earlier start leaves the connector's backup in place because its rollback could not copy it back, the upgrade path handles that backup too bluntly. Two things are wanted. First, an order that must be refused because a distinct last good build is still kept should be refused before the package is downloaded or any staging is created, not only before anything stops. Second, a kept backup whose bytes match the installed connector exactly protects nothing. It should be cleared so the order goes ahead instead of blocking upgrades for good.

Right now, when a backup from an earlier rollback is still in place, install_ordered_build refuses with "create .bak failed: a backup from an earlier rollback is still in place". The existing test only checks the refusal's message, that the backup and the installed connector keep their bytes, that the running build is left alone, and that "failed" is reported. It says nothing about whether the package was fetched first. Judging by the comment, the refusal probably happens late, after downloading and staging. That wastes the download and leaves staging behind for nothing. I want the kept-backup check to run before any download, so the refused case makes no request to the package path and creates no staging under the install root.

The second need is a kept backup that holds exactly the installed connector's bytes. Refusing in that case blocks every later order with no benefit, because the backup adds nothing beyond the file it would restore. Compare its contents with the installed daemon exe. If they are identical, remove the backup and continue. If they differ, refuse as before. I'd rather compare bytes than trust timestamps or sizes, since only identical content makes the backup safe to drop. The comparison fits in the same early check, so both cases are decided before the download. Failing to read either file should probably count as "differs" and keep the refusal.

The tests need to pin down both outcomes. For the refused case: no request to "/pkg/varnimoth.exe", no staging, the backup and installed bytes unchanged, the running build not exited, and a "failed" report. For the identical case: the order succeeds, the daemon exe holds the new bytes, the backup no longer exists, and the last report is exactly installedBuildId kNew with status "ok".